Loading the price list has several problems. The discount is cut to seven significant digits before it is applied, so some prices come out a kopeck off: 10008.40 less 12.3456789 % gives 8772,79 instead of 8772,80. Large loads should report progress about a hundred times instead of erratically. Lookups by code after a load should use an index. A file with an endless line should be refused with an error naming the line, not read without bound. Text reading must give the same lines however the file arrives in pieces, for Windows-1251, UTF-8 and UTF-16 files.

Today `pricelist::discountValue` rounds the discount to seven significant digits. The existing test pins that: 3.14159265 becomes 3.141593, -2.00000049 becomes -2.0, and 9.9999996 becomes 10.0. Applying a rounded discount moves the computed price. A discount of -12.3456789 on 10008.40 gives 8772,7950…, which rounds to 8772,80 with the whole discount and to 8772,79 with one cut to 12,34568. The discount should instead be read as the fifteen digits of its general text form, and only the results should be taken to seven. That is why 0.1 + 0.2 has to come out as exactly 0.3 and 1.0/3 as 0.333333333333333. I am replacing the old seven-digit test with these values. I am also adding two `linePrices` checks, 8772,80 and 9329,29, so that the price itself is pinned and not only the helper.

The text handling currently lives inside the price list source. That source holds a zlib `InflateStream` with 1024-byte blocks, a Cp1251-to-UTF-8 table built from `codepage`, and `QStringDecoder`. I am moving decoding and line splitting into their own header under `pricelist::text`, as a `Decoder` and a `LineSplitter` that are fed pieces and then finished. I choose this over keeping the splitting folded into the load loop so that the piece boundaries can be tested directly. The risky cases are the pieces themselves: a CR LF split between two feeds, a lone CR, a UTF-8 sequence or byte-order mark cut in the middle, and a UTF-16 code unit split across a boundary.

The test should feed every case cut at every single position and also byte by byte. The cases are CR LF, LF and lone CR; empty lines with an unterminated last line; Windows-1251 with «Ё»; UTF-8 with its mark; UTF-16 LE and BE with their marks; a two-byte file; and an empty file. Each must give exactly the lines of the whole text. The two-byte file matters because a two-byte read could be mistaken for a UTF-16 mark. The empty file must give no lines at all, not one empty line.

Progress is the next thing to pin down. The callback should be called roughly a hundred times, with at least 50 calls and at most 103. For a 5000-line file the first and last calls should be (0, 4999). The calls in between should keep that maximum, increase strictly, and the second-to-last should reach at least 4900. For the compressed stream, progress should probably follow the compressed bytes read. There I only require between 2 and 103 calls, a final position of 0, and all 5000 rows loaded. I still need to check how `LoadPrice` and `loadPriceStream` take the callback today, and whether the current load counts lines or bytes.

After a load, the `price` table should carry exactly one index, `price_code`, and a query by code should use it in its plan. If a load fails partway, with a short line, the old list and its index must both survive the rollback. The index probably has to be rebuilt after the bulk insert rather than kept during it. The schema code needs a look so that no index is created twice.

Finally, I need a line length limit in the splitter. A valid first line followed by more than the limit of 'x' bytes with no line end must raise a `PriceError` whose message mentions "строке 2", and the old list must stay in place. The rejection loader is changing at the same time, from matching rows to matching file name and size. That is separate work, in another file with its own includes, so I will leave its imports apart from this one.